When a second file is loaded after one with more declarations, the variable grid still shows leftover rows from the first file. When a load fails, the grid and the code listing still show the previous file's contents. Each load should fully replace what is on screen, and a failed load should leave all windows empty. Otherwise stale data looks like current state.

The frame tests already check that a load builds the grid, mixer, thumbnails, viewers and listing, and that a failed load leaves sliders, slider labels, viewers and thumbnails empty. Nothing checks the grid or the code listing in those cases. The loading code probably writes the new file's rows over the old ones without clearing the rows that come after them, and the failure path probably never clears the grid or the listing in pCodeDisplay. I need to trace how each window is reset on load and on failure. I would rather clear every window at one reset point before any load than trim each widget separately, so a failed load and a successful one start from the same empty state.

For tests, I load the declarations file and then a two-line file with only gamma. Cell (0,0) should read "gamma", cells (1,0) and (1,1) should be empty, the thumbnails should be empty, and pSliders should have size zero. In the failed-load test I also check that cell (0,0) is empty and that the listing control's item count is zero.